On the build that wraps the system's internet library, two things disagree with the other backend and with the documented contract. First, a connection that ends where the answer should be, with no status line, is not reported as a failure. InternetOpenUrlA and HttpEndRequestA can succeed and leave the caller a handle whose status reads as nothing. Both calls should fail with ERROR_INTERNET_CONNECTION_ABORTED. Second, extra header lines given to HttpSendRequestExA go out raw, and a length of (DWORD)-1 is not honoured. Both entry points should send the caller's lines the way the redirect rule reads them.

In the wrapper today, InternetOpenUrlA runs each redirect step and passes StatusOf(*request) straight to THttpRedirects::Answer. StatusOf returns 0 when no status can be read. A 0 is not a redirect, so the handle is most likely treated as final and returned to the caller as a success. HttpEndRequestA only forwards the native call within the transfer time-out and returns whatever it gives. An upload whose connection closed without an answer can therefore end "successfully" with no status. The header comment says only that numbers of 64 bits and bodies cut short must be judged the same way on both builds, whatever the system's library does. So the wrapper has to decide this itself.

The fix is to read the status once, right after the request returns. On 0 I close the native request handle, set ERROR_INTERNET_CONNECTION_ABORTED and return null. HttpEndRequestA gets the same check after a successful end. If the native call already failed, I return FALSE and leave its error alone. I keep that error code in one named constant so both sites agree.

Time-outs interact with this. The native library ends a silent receive wait as though an answer without a status line had arrived. With ApplyTimeouts handing it the same ToTransfer() value the layer's own bounded call uses, the two race. The native side could win and report a no-answer failure where the layer should have reported ERROR_INTERNET_TIMEOUT. I'll give the native receive and send waits twice the layer's transfer time-out so the layer's CallWithin always fires first. The doubling needs an overflow guard: anything above MAXDWORD / 2 becomes MAXDWORD. The connect time-out keeps its value, since only the byte waits are affected.

For headers, InternetOpenUrlA builds a std::string from lpszHeaders by hand, treating DWORD(-1) as "up to the zero byte". HttpSendRequestExA simply assigns lpcszHeader with dwHeadersLength. With a length of (DWORD)-1 that would try to copy about four billion bytes. It also sends whatever the caller wrote, so a line another reader might parse as a separate field, such as a folded or malformed one, goes out unchanged. The libcurl backend is moving to the redirect rule's reader, rtl::ReadHttpFieldLines. I'll add one small shared helper for the null/length/-1 handling and use it in both entry points on both backends. HttpSendRequestExA will then read the lines into fields and write them back in the plain form, probably through rtl::HttpFieldLines, so it matches what InternetOpenUrlA sends after the redirect filter. Its TRequestStart is built directly from those lines and dwBufferTotal. When lpBuffersIn is absent, start stays empty as before.

Edge cases: null header pointers must yield an empty view, not a crash. A header block that reads as no fields produces an empty string. The request closed on status 0 must not be passed to Inherit. A native HttpEndRequestA failure keeps its own last error rather than being overwritten.

Tests should pin down three things. A canned server that accepts a connection and answers nothing should make InternetOpenUrlA return null with ERROR_INTERNET_CONNECTION_ABORTED. The same server should let a PUT start and take its five body bytes, then make HttpEndRequestA fail with that error. A shared set of header-line cases, run against two local servers for same-origin and cross-origin, should check that both InternetOpenUrlA and HttpSendRequestExA send exactly what the redirect rule reads. The doc comments in the header need to describe the new failure and the (DWORD)-1 length for HttpSendRequestExA.